The window-analysis class is meant to be the widget-free analysis of the window at the position, but it also carries state that belongs to the view. It holds the display frequency range and the detection-level window's whole picker state, including a second copy of the detection level. That picker state must be patched by hand whenever the FFT size changes, and setting the FFT size needs the document only to feed it. I want the class back to the analysis itself: one detection level, no display range, and the last pick available for the detection window to read.

Today WindowAnalysis holds m_nMinFreq and m_nMaxFreq, the display range. InitialUpdate sets it to 0..rate/2 when the document holds a take. The class also embeds a FreqLevelPicker as m_freqLevel. That object has its own m_nLevel, seeded from m_nDetectLevel in the constructor, plus its own m_nRate, m_nBits and a raw m_pSpectrum pointer. SetFftSize takes the document only to copy the sample rate and bits into that picker, and it nulls the picker's pointer before the spectrum buffer is freed. TransformAndPick points the picker at m_pSpectrum after each pick. DetectionWindowLevelChanged forwards to the picker. So two things describe the same detection level, and the analysis knows about a dialog.

I want the picker to leave the class and become view state, which the detection-level dialog gets passed alongside the analysis. That dialog already reads the level from its picker; it can read and write m_nDetectLevel directly. Then the level the view, the detection window and the collection use is one field. The picker's OnLevelChanged then takes the analysis instead of the FFT size, so it can find the spectrum, size, rate and bits there. For that, the analysis has to expose the last pick. I keep a private m_bPicked flag with m_nPickedRate and m_nPickedBits, set in TransformAndPick from the rate and bits it was called with. A PickedSpectrum accessor returns m_pSpectrum only while the flag is set, else null. This replaces a dangling-pointer hazard with a flag. The picker never stores a pointer into a buffer it does not own, so there is nothing to clear from outside.

Recording rate and bits at pick time, instead of copying them from the document in SetFftSize, also means the values match what the pick actually used. That is probably a better fit for capture blocks, whose format comes in as arguments. The default bits of 16 only matters before any pick, and then PickedSpectrum is null anyway.

The display range goes to whoever owns the view; the analysis has no use for it. ExportSpectrumTransition read m_nMinFreq and m_nMaxFreq from the analysis. It now takes minFreq and maxFreq as parameters, and its header comment should name them as the display range. With the rate copy gone, SetFftSize drops the document parameter. ChangeFftSize and InitialUpdate call it without one, and callers elsewhere will need updating; the tests' SetFftSize calls too. The header no longer needs dsp/FreqLevelPicker.h. The class comment should describe the analysis at the position, say "the session owns one", and drop the range.

The edge case I care about is the buffer swap. SetFftSize must clear m_bPicked before resetting m_pSpectrum, so the detection window's slider cannot read freed memory or past a smaller new buffer. If allocation fails, m_pSpectrum is null and the flag is already false, so PickedSpectrum stays null either way. Recalculate with a window that doesn't fit returns empty boxes without transforming, so it leaves the flag as it was; that's fine, because the buffer is unchanged.

The old test of DetectionWindowLevelChanged goes with the method, as do the assertion on m_nMaxFreq and the checks on m_freqLevel. A test should check that PickedSpectrum is null after InitialUpdate. After Recalculate it should equal m_pSpectrum, with PickedRate and PickedBits matching the take. After ChangeFftSize it should be null again. The slider's re-pick tables and its results probably deserve their own test next to the picker in the view code, including that the view's m_peakGroupScore stays untouched.